The job log writes a job's line only after the job ends. A crash, a signal or a hung printer partway through a send therefore leaves no trace of that job, even though some of it may already have printed. A job should be on record before its first byte goes out. While it is in flight it should read as such. If its sender dies, it should read as interrupted and possibly printed, and a job that never reached the printer should read as not sent. Logs written by older versions must keep reading exactly as they do now.

Today each line in the job log carries a `result` of "complete" or "failed", and `parse_json_line` rejects anything else. No line can describe a job whose outcome is not known yet. I am adding a state to `JobRecord` with four values: ended, on its way, interrupted, not sent. Ended is the default, so a line with no `state` key, which covers every line in an older log, parses exactly as before. I could have widened `result` to new words instead. I am not doing that because an older reader would then reject an interrupted line as damaged. I keep writing `result` as "failed" for interrupted and not-sent jobs, so an older reader still sees a failure. A job on its way has no outcome yet, so its line carries no `result` at all.

The parser has to be strict about contradictions. An unknown state word must be refused. A `result` on a line marked on its way must be refused. A line with state "not sent" but result "complete" must be refused, because only an ended job can complete. An interrupted line with no `result` also fails, because `at("result")` throws. On writing, `reason` and `acknowledged` go out only for a failed job that ended one way or another, never for one still on its way.

The test in this file should round-trip each of the three non-ended states through `to_json_line` and `parse_json_line`. For each one it should check the exact fragment written and that `result` is present or absent as expected. It should also read an old-style line and confirm it comes back ended and complete. Finally it should feed in the three kinds of damaged line and confirm each is refused. The log's start/finish flow and the interrupted-on-read logic live elsewhere and will need their own tests.